Setting an attribute through the document interface cannot remove it. Passing a null value only stores an empty string, so an attribute like a button's "disabled" stays on the element. A null value should remove the attribute in both the DOM model and the web engine backend, so scripts can re-enable controls.

Right now DomNode::setAttribute turns a null value into an empty string and then either overwrites the matching lowercase key or appends a new pair. For boolean attributes such as "disabled", an empty string still means the attribute is present, so callers have no way to clear it. I want a null value to mean removal. That needs an index-based loop so I can call removeAt on the match. When nothing matches, a null value should append nothing. Empty but non-null strings should still be stored as empty attributes, which keeps that meaning distinct.

The web engine backend also has to change. It currently sends the value as a plain string, so it needs to send a JSON null when the value is null. The injected script that handles "attr" probably needs a look too, to make sure it calls removeAttribute on a null. I will document the null-means-remove rule on the interface declaration. The contract test should start with an input that carries "disabled", clear it with a null QString, and check that the serialized outer HTML no longer contains "disabled".